The first page of the observation report gives a verdict but does not say what the limits were based on. A reader cannot see the product class, the typed power, the highest measured power, or which sample's fundamental current and power factor set the Class C limits. Nothing warns when the typed power is far from what was measured, and a run stopped before any sample gets a summary that reads as if sampling happened. The summary should state these facts plainly, so anyone reviewing a PDF can check how the verdict was reached without the raw data.

The test fixture classAObservation builds a Class A record. Every judged sample reports 1970 W, a fundamental of 9.5 A and a power factor of 0.9. The existing observationPdf test checks the pages of the written PDF, but nothing pins down what the first-page summary says about the basis of the judgement. The report writer needs to gain these summary lines, and the test file needs to state them.

For the Class C case, the report has to name the sample that supplied the highest fundamental. With every sample at 9.5 A, no single sample stands out, so a test could not tell a correct pick from the first sample or any other. I will make one sample different: cycle k == 6 gets 9.8 A, and the fixture's comment records this. I expect the summary to call it "judged sample 7". The loop skips some cycles with continue, though, so I still need to check that k and the judged-sample numbering line up. The existing observationPdf expectations are about harmonic currents and POHC, so they probably do not depend on fundAmp. I should still rerun that test.

I don't want to build a separate fixture for each class. Instead, judgedAs takes the Class A record, swaps in a new choice of ProductClass and power, and runs judgeSamples again with ObservationEnd::Completed. The verdict and judgement then stay consistent with the samples, which a hand-edited verdict would not.

Each data row targets one rule. The first is Class D typed at 500 W. Against a measured 1970 W, the summary must state "Class D, typed power 500 W". It must say that the power limits come from the typed power, giving the highest measured power as 1970.0 W. It must also show the flag that the measured power is more than 10 % from the typed power, and 1970 against 500 is well past that threshold. The second is Class C with an empty power. Its summary must cite 9.8 A from judged sample 7 and the 0.9 power factor, and note that POHC is not part of the Class C rules. With no typed power there is nothing to compare, so the flag must not appear.

The third row is a run stopped before any sample. Clearing the samples and judging with ObservationEnd::Stopped should give "Verdict: Stopped", "Samples no sample taken" and "No sample was judged against a limit.". It must also leave out the "sampled every" interval wording, which would wrongly suggest that sampling took place.

The test writes the record to a PDF and extracts only page one with pdftotext -l 1. It passes the result through simplified(), so line wrapping and runs of whitespace in the layout do not break matches. Each row checks that every expected phrase is present and every unwanted phrase is absent, and a failure prints the page text. The report writer has to produce these exact phrases, including "1970.0 W" with one decimal place, so the strings in the writer and the test must be kept in step.